On the sparse route, Polygonise is slower than it should be on larger grids. Each of the field's passes sweeps the whole grid before the next one starts, then the crossings and the emission sweep it again. By the time a pass reads what the previous one wrote, that data has long left the caches. Polygonise should work through the grid so that each pass reads data that is still cached. The output must stay bit-for-bit what the dense route gives: same samples where computed, same flags, same edge points, and the same triangles in the same order. Filling the samples on their own should keep working as it does.

Today the sparse route goes through FillSamples. It calls TSparsePass::Fill, which runs BoundCoarse over the coarse rows, then Bound, Touch and Exact. Each of these is one Split, over the coarse rows or over all Nby*Nbz block rows, and they run one after another. PolygoniseSamples then does the crossings per block layer through CrossBlockLayerSparse and emits with EmitLayerSparse. Every stage touches the whole grid before the next one begins. On grids bigger than the caches, the class bits, touch bits and exact values written by one pass are evicted before the next pass reads them. That memory traffic is the cost I want to remove.

The dependencies between stages are local in z. Bound on a layer needs only the coarse pass. Touch on layer s-2 needs the classes of s-1. Exact on s-3 needs the touch of s-3 and s-4 and the inside bits of s-2. The crossings of s-5 need the exact values of s-4. So I can pipeline. In step s, each block row by runs Bound on layer s, Touch on s-2, Exact on s-3 and CrossBlockRow on s-5, each guarded to stay within 0..Nbz-1. I run the steps as a barrier sequence, and what a stage needs was always finished in an earlier step. Within a step the active layers are a few apart, so no two block rows or stages write the same data. After the last layer's pass 1 I need kStreamSteps = 5 more steps, so the total is layers + 5. Coarse has to finish before any of this, so I split it out of Fill into its own Coarse method. StartSparseStream runs it once.

Parallelism follows the same pattern each step. StartSparseStep resets a shared atomic row counter StreamNext_ and starts Helpers_ = parts - 1 workers. Each worker builds its own TSparsePass and pulls block rows. The calling thread emits the block layer at step - kStreamEmitLag (7), which earlier steps finished. Then it takes rows itself in FinishSparseStep and waits for the helpers. This keeps emission single-threaded and in layer order, so the triangle order is unchanged. After the loop, the layers that were never reached are emitted from max(0, steps - lag) to the end. That also covers grids with fewer block layers than the lag. CubesWalked is summed from EmitLayerSparse's returns.

Since a fresh TSparsePass exists per worker per step, the evaluated-sample count can no longer live in the pass object. It moves to an atomic Evaluated_ on the grid. I also split FillSamples into StartSparse, EndSparse and FillDense. StartSparse holds the SparseThisCall decision, the poisoning, Begin and the stats/counter reset. EndSparse holds End, the stats copy, InsideKnown_ and the retry heuristic. FillDense is the fallback. Polygonise then uses the streamed path when StartSparse succeeds, calls FillDense when it fails, and otherwise falls through to PolygoniseSamples as before. FillSamples stays whole-grid for callers that fill without emitting, and it is rebuilt from the same pieces.

I keep the whole-grid Fill instead of routing everything through the stream. PrepareSurface-style callers want samples and flags without emission, and the simple version remains the reference for equivalence. I also avoid finer-grained dependency tracking per block row. The fixed lags keep the correctness argument short. CrossBlockRow has to exist on the pass as the per-row form of CrossBlockLayer; that still needs a check.

The test should exercise both entries against the reference on every size. It alternates per field between Polygonise and PrepareSurface followed by EmitTriangles, and adds a fourth field, so that the blobs go through Polygonise and the noise fields through PrepareSurface. It compares the Inside bytes, the edge arrays and the triangles bit for bit, and checks that LastStats reports sparse exactly when the size allows. Small sizes with few block layers matter, because there the tail emission loop does most of the work.